Two sound tests each turn synthesized samples into 16-bit bytes and pipe them through pacat into the private PulseAudio server, and each carries its own copy of the conversion and of pacat's long argument list. Playing a sound into the test server should be one shared step, so the tests stay short and stop drifting apart on format, rate or latency.

Today the window test's Note helper builds its float samples with tones::Add and then converts them itself into a QByteArray of clamped, rounded 16-bit values. The test then starts pacat with the server's address, raw s16le mono at 48000 Hz and a 10 ms latency, waits for it to start, writes the bytes and closes the write channel. The listening test does the same thing inline, with its own conversion loop and its own argument list, and it ignores whether pacat started at all. The private sound server's support class already knows the address, so it is the natural place for a Play method. Play takes the QProcess and the float samples, does the conversion and the start, and returns false when pacat does not start. The caller keeps ownership of the process, which matters for two reasons: the window test waits on it later, and the listening test deletes it from a finished handler.

In this file, Note goes back to returning the std::vector<float> it builds, and its comment loses the "16-bit". The test wraps Play in QVERIFY, so a failed start is caught just as waitForStarted was caught before. The later waitForFinished on pacat still works because the process object stays in the test. The support header needs algorithm, cmath and vector for the conversion. The includes here that only served the conversion, probably algorithm and cmath, should be checked to see whether anything else still uses them. The test's behaviour should not change: the note played into the sink must still score before the timeout, with no pop-up shown.